The report tests carry hand-built special cases beside the golden files: one checks HTML escaping of the brand and user name, and another checks CPUID levels above 127 and a leaf-1 bit 31 that must not read as 3DNow!. These outcomes never reach a golden file, so the byte-for-byte comparison never sees them, and the suite is harder to read than it needs to be. Cover these cases in the golden reports themselves, drop the separate checks and the test fixture, and tidy the remaining tests so that each reads plainly.

The golden test renders every record in k_golden_records as text and as HTML, and compares each against its golden file (or rewrites the file when CORELENS_UPDATE_GOLDEN=1 is set). Two other tests copy the fifth golden record and change it by hand. ValuesAreEscapedInHtmlOnlyAndKeptWhole puts `"`, `<`, `&` and `>` into the brand and the user name, then looks for the escaped forms in the HTML and the raw forms in the text. LevelsAbove127AndThreeDNowBit sets the levels to 0x80 and 0x88 and leaf-1 bit 31 with no extended features, then checks format_cpuid_level and format_feature directly. These cases are exactly what the golden files should pin, yet no golden record holds such values. So the goldens never show what these values look like in a full report.

I'd rather move the values into existing records than add new ones, because each new record doubles as two more golden files. The Efficeon's brand becomes `Transmeta "Efficeon" <TM8000> & Co`, which brings all four special characters into one field. The shared user name in fixed_context becomes `Tom & "Jerry" <admin>`, so every HTML golden shows it escaped and every text golden shows it raw. The Itanium record gets max level -128 and max ext level -120 (the signed readings of 0x80 and 0x88), and its leaf-1 features become 0xC080BFFF. That sets bit 31 while its extended features stay 0, so its report must say no for 3DNow!. Its last field stays 0x4080BFFF. The comment at the top of the table should say that escaping is now one of its purposes, and a short note on the Itanium entry should explain the odd levels.

This costs some coverage, and I want to be clear about it. The old test also filled the brand field with no terminating NUL and used a 5021-character user name to prove nothing gets cut short. Normal golden values do not reach either case. It still needs a look whether another test covers the NUL-less brand and the long name, and if not, they need a home. The "Date & Time:" label that must stay unescaped is safe, because every HTML golden holds that line byte for byte.

The fixture existed only to call build_reference_tables before each test. Every report test already goes through fixed_context, so I call it there and turn the TEST_F cases into plain TESTs under Report. This also covers the speed test, which renders a report and needs the tables. The speed test can loop over pairs with structured bindings instead of a local anonymous struct, and its EXPECT_NE can put the expected value first, matching the style elsewhere.

In the date test, I move the lambda to the top. I also replace the hand-rolled EXPECT_TRUE with an EXPECT_EQ against the before date when that matches, and otherwise against the after date. A midnight between the reads still passes, and a failure now prints both strings through gtest and needs no extra message.

The golden files for the Itanium and the Efficeon have to be regenerated with CORELENS_UPDATE_GOLDEN=1. Since the user name appears in every report, every other golden file changes too. Before I accept them, I'll read the diffs. The HTML should have `&quot;`, `&lt;`, `&amp;` and `&gt;` where the brand and user appear and raw characters in the text, the Itanium should show -128 {-120} and no for 3DNow!, and nothing else should move.